Three problems in the main listing. First, the balance footer (收支合计余额) disagrees with the column footers. It rounds each row to cents before adding, so amounts stored by another program, such as 1.005 or 0.125, give a wrong total. It should add the exact sums and round once. Second, the balance stays in place after the listing's rows change, so a report or export can carry a balance of other rows; a sort should keep it. Third, the month-only view stays on the month the program started in. Also, the quick query should read the dates as typed, and refuse a bad one.

Today Button7Click builds a second statement. It strips a trailing "order by" from the listing's SQL with the kTrailingOrder regular expression. It wraps the rest in a select of total(round(col*100)) for the Income, Received, Expense and Paid columns, runs that on ADOQuery1 with the listing's bound values, and divides the cents by 100. Rounding each row to whole cents is where it goes wrong. A value stored as 1.005 sits a hair below that in binary, so times 100 it rounds down. Ten of them give 10.00 instead of 10.05. A stored 0.125 rounds up to 13 cents. The column footers already show the exact 10.05 and 0.125, so the balance line contradicts the numbers beside it.

The fix I want is to take the sums the grid's own footers rely on. I'll use the listing's totals for each column's fieldIndex, which give an exact MoneySum. Then I subtract Expense from Income and Paid from Received, and format each with twoDecimals, so the rounding happens once at the end. For the test rows that gives 10.05 − 0.125 = 9.925, shown as 9.93. This also drops the whole second query, the regex, and the assumption that the listing's SQL can be safely wrapped as a subselect. So kTrailingOrder and the QRegularExpression include can go. A closed listing simply leaves every sum at its default, so an empty or closed listing still shows 0.00(0.00).

On the stale balance, I'll clear kBalanceFooter in Button12Click and in Button2Click, just before their statements run. Any re-read or quick query then drops the text. Typing a search in Edit2, ToolButton19Click and an add through Panel3 should drop it too, probably because they pass through one of these paths; I still need to check each of them. A title click only re-sorts, so it must keep the text. Because Button7Click itself ends with Button12Click, I have to compute the sums first, then call Button12Click, and only then set the footer. Otherwise the re-read would wipe the balance it was asked to show.

For the month view, CheckBox1Changed currently writes this month's query into Label7 and then calls Button12Click. But a program left running into the next month keeps re-reading last month whenever Button12 is pressed. I'll move that into Button12Click itself: when CheckBox1 is checked, Label7 is set from QDate::currentDate() every time. CheckBox1Changed then just calls Button12Click. The first view at login probably goes through the same path, which the test should confirm.

For the quick query, DBDateTimeEditEh2 and Eh3 read text(). That returns the date shown, not a typed text that was left standing when the mouse ended the typing. I'll read enteredText() from the DateField instead, which is why the QDateEdit include gives way to gui/datefield.h. A typed "2015-13-01" then reaches formats::parseDate and is refused before the statement runs, so the listing stays as it was.

Tests should pin down several things. Button7 gives 9.93(9.93) on ten rows of 1.005 and one expense of 0.125, while the column footers show 10.05 and 0.125. A sort keeps the balance, and each row-changing action clears it. An empty book gives 0.00(0.00). With Label7 set to last month's query, both Button12 and the first view list this month's rows. A bad typed date in the quick query raises the invalid-date message and leaves the record count unchanged.